The run switches live in too many places that each have to be kept in step. The engine keeps four separate atomic flags, the report keeps its own four-field copy, each window keeps four loose booleans, and the command-line tool copies its options field by field into the process-wide settings and then into the report. A snapshot reads each flag separately, so a file may see a mix of old and new switches. I want one set of switches that a file reads all at once, and it should be easy to add new choices, such as sidecar naming and coordinate form, without editing every copy.

Today `process` takes the process-wide `RunSettings::shared()` and assigns four atomics from `options`: `dryRun`, `alwaysOverwrite`, `appleOnly` and `silentlyIgnoreSkipped`. It then builds a `ReportSwitches` from those same atomics for `beginReport`, and it reads `settings.dryRun` again for `summaryLine`. The engine's `snapshot()` loads each atomic on its own, so a front end that writes in the middle of a snapshot can produce a mixed set. Each new switch would also have to be added to `RunSettings`, `ReportSwitches`, the window's fields, `publishSettings` and this copy code.

I am folding everything into one plain `RunSwitches` value. `RunSettings` becomes a holder for that value, guarded by a mutex, with `publish` and `snapshot`, so a snapshot always returns one coherent set. I considered keeping the atomics and just adding more of them. That still gives no consistent snapshot and keeps the field-by-field copying, so I am dropping it. The report takes `RunSwitches` directly, so `ReportSwitches` goes away. `CliObserver::beginReport` and its `switches_` member change type to match.

In the CLI there is no reason to publish to the shared instance at all. The command line's switches never change during a run, so I build a local `const RunSettings settings(options.switches)` and pass `options.switches` straight to `beginReport`. The summary's dry-run flag also comes from `options.switches.dryRun`. This assumes `CliOptions` carries a `switches` member that the argument parser fills in, and that parser still needs updating. I also need to check that nothing on the CLI path still reads `RunSettings::shared()`. Once the CLI stops writing to it, any such reader would get the defaults. The services passed to `MediaFileProcessor` probably take `settings` by reference, and it must outlive the driver. It does, because it is a local in `process`. On the GUI side, `ContentState` keeps one `switches_`, publishes it whole to both the shared settings and `engineSettings_`, and gains setters for the sidecar name and the coordinate form.

Tests should check that the report header and the summary line reflect each command-line switch, and that dry run still leads to the dry-run summary. They should check that a snapshot taken while another thread publishes returns either the whole old set or the whole new set. They should also check that a window's switch change applies from the next file on, including the two new choices.